A model record's bounds are stored as eight box corners in a fixed order, but the only code that fills them sits inside this file's list walker and bounds-reset routine, each with its own hand-written copy of the corner table. Code elsewhere that wants to give a model a box, such as a known or recomputed extent, has no way to do it without copying that order again and hoping it matches. I want one public texture-manager entry point that takes a min and max and writes the corners exactly as the walker does today.

Right now, after the first pass of `ListWalker::Walk` succeeds in `CompleteTex1`, it builds eight `Vec4` corners from `m_Min` and `m_Max` when a model is present. The order runs from the four high-y corners, (x0,y1,z0), (x0,y1,z1), (x1,y1,z1), (x1,y1,z0), to the four low-y corners, (x1,y0,z0), (x0,y0,z0), (x0,y0,z1), (x1,y0,z1), each with w = 1. `ResetBounds` has a second literal table using `lo` = 2147483648 and `hi` = -2147483648. When I check it against that pattern, it is the same ordering, with `lo` for every min component and `hi` for every max component. So both places already compute "box from min/max" and differ only in their inputs.

I'll add one function declared in the header, taking a record and `const Vec4&` min and max. It reads only x, y, z and always writes w = 1. Both callers become one-liners. A private static helper would remove the duplication, but it would not let other code set bounds, and that is the point of the change. Storing only min/max in the record is another option, but anything that reads `bounds` probably expects all eight corners, so I keep the layout. Both callers come before the new definition in this file, so they rely on the header's declaration being visible here. That is probably already the case and is worth a quick check.

The main edge case is `ResetBounds`. It passes an inverted box on purpose, with min larger than max as an "empty" sentinel, so the function must not sort or clamp its inputs. A test should pin the exact corner order for a normal box, and it should check that the reset values come out identical to the old table, with `lo` and `hi` swapped components intact.